The new date-and-time stamp page needs the user to pick a text colour. Today every dialog goes through the dialog service so tests can script it, but that service has no way to ask for a colour. Without it, the page would open a modal dialog that tests cannot script.

The dialog service wraps message boxes, file dialogs and folder browsing. Each one is a virtual method, so a scripted service can replace the real dialogs in tests and never block. The date/time page has a colour field and a "..." button whose handler is chooseColor. If that handler called QColorDialog directly, it would skip the service and a test would hang on a modal dialog. So I am adding a virtual chooseColor(owner, initial) to the service, next to browseFolder. The real version just returns QColorDialog::getColor(initial, owner).

The contract follows QColorDialog: the result is an invalid QColor when the user cancels. The header comment needs to say this. Callers must check isValid() and keep the current colour on cancel rather than setting an invalid one. The header also needs to include QColor. Any scripted test service probably needs an override that returns a queued colour. A test should check that the page's colour stays unchanged when the result is invalid.